The PNG candidate sweep tool compares libdeflate levels, zlib at several levels, memory levels and strategies, and libpng's defaults. It has no middle ground between zlib's stock levels, though. In particular, it cannot show what zlib level 9 costs and gains when its match-chain search is cut short. That matters because such a setting could reach level-9 sizes at a lower time cost. I want the sweep to measure level 9 with a few shorter chain limits, at memory levels 8 and 9, next to the existing candidates. I also want the --quick option described in the usage text.

At present `DeflateWithZlib` takes a level, memory level and strategy. It calls `deflateInit2` with window bits 15 and compresses the whole filtered buffer into memory, so every zlib candidate is one of zlib's built-in parameter sets. The only knob between level 8 and level 9 is the level itself. zlib exposes the per-level table through `deflateTune(good, lazy, nice, chain)`, and that is the direct way to bound the chain length while keeping level 9's other behaviour.

I'll extend `DeflateWithZlib` with optional chain, nice, lazy and good parameters, defaulting chain to 0. It only calls `deflateTune` when chain is positive, so every existing candidate still calls it the same way. For the other defaults I'll use 258, 258 and 32, which I believe match zlib's level-9 table entries for nice, lazy and good. That way only the chain differs, but I should check them against zlib's configuration table. I would rather add a separate loop than fold the chains into the existing level × mem × strategy loops. The tuned runs only make sense at level 9 with the default strategy, and nesting them would multiply candidates pointlessly.

The new candidates cover chains 32, 64, 128 and 256 at memory levels 8 and 9, named "zt<chain>m<mem>". I'll document the name in the header comment, since the output prints candidate names and readers need to decode them. They probably aren't affected by --quick as written; the loop sits outside whatever restricts the memory levels, so I should confirm that's acceptable. The header also gains a line explaining --quick: libdeflate levels 6 to 9 and zlib with memory level 8 only. A sanity check should confirm that the tuned outputs still decompress, and that chain 256 at mem 8 lands near or at the plain z9m8 size.